The Spanish draw window translates its header and the size label, but nothing checks that the option panels are translated too. The wanted outcome is that the resistance, sequence, enzyme, mouse-position, start and label texts all read in Spanish. Clicking the promoter button in Spanish must open a promoter panel that fits inside the 800×600 window. A screenshot of that state should be kept for review.

The existing Spanish test in the DrawWindow fixture checks only the header name, the "Tamaño" label and that the window is at most 800 wide, then keeps a screenshot. Untranslated English on the side panels, or a panel that falls off a narrow window once the longer Spanish strings are in place, would go unnoticed. I extend the same test rather than starting a new one, because the Spanish window is already built and sized there. A table of widget and expected-text pairs keeps it compact. I read the text through property("text") so that labels and buttons can share one loop, and I stream the expected string so a failure names which text broke. AdvSmoothLabel9 puts "Otro izda." and "Otro dcha." on one line with 31 spaces between them, so it gets its own exact comparison.

Next I click BtnPromo and assert that Panel14's geometry lies inside the window rect. A clipped panel then fails the test outright. I also keep a second screenshot for review. If the strings or that layout are not yet in place, they need fixing in the window and translation code, which still needs a look.